Several places decide on their own whether a slot starts in a given second, and each one reads the window's widgets for its data: the start-time control and the file-name label text. That rule should belong to the timetable and be used by everyone, so the clock, the next-start line and arming ahead cannot drift apart. It should also be testable without building the window.

Right now `isDue` sits in the scheduling header beside `planSeconds`, `wasHeldUp` and `lastOccurrence`. It takes a raw optional start time, a `QString` file label and a second, and it returns true only when the start is valid, the label is non-empty and both times fall on the same second of the day. Its callers pull those values from `WindowControls`. `nextDue` reads `fileNameLabel->text()`, and `StartAhead::armFor` loops over the slots with `c_.startTime` and the label, keeping the last slot that is due. So the rule depends on widget state, and `StartAhead` has to reach through the controls to find the players.

I'm moving the rule into `Timetable`, both as a per-slot `isDue` and as `dueAt`, which returns every slot due at that time. `armFor` takes the last entry of `dueNow` so the higher-slot-wins behaviour stays the same, and it gets its players from a `SlotPlayers` copy. After the move, this header no longer needs `QString`, and its comment should point to the timetable for the due rule. The old `IsDue` test goes away. Its cases need to be rebuilt against the timetable: same second regardless of milliseconds, including midnight; neighbouring seconds; an empty file; a missing start time; and an invalid start time. `dueAt` should also be checked for the order it returns when several slots share one second.